The script commands AddDynamicObject and DeleteDynamicObject are accepted but do nothing, so scripts cannot register or remove moving obstacles in the world's path grid. Pathfinding therefore ignores objects that scripts mean to block or free. Both commands should actually take effect.

In the command table, AddDynamicObject (signature "s|isi", defaults "1,,0") and DeleteDynamicObject ("s|i", default "0") are stubs that return ResultNone without touching anything. The ObjectManager is getting matching methods. AddDynamicObject resolves the frame by name and child, refreshes the root's world matrices, and then either probes the object's cells with the value (mode 0) or places it on the grid as an obstacle. DeleteDynamicObject removes it, optionally keeping its geometry. I only need to forward the parsed arguments. I pass a.s(0), a.i(1), a.s(2) and a.i(3) straight through. For delete I turn the integer into a bool with a.i(1) != 0, because that is the type the method signature takes. I leave the parameter meaning to the manager instead of reading it in the command table, which matches how nearby commands such as CreateFuncObject now delegate.

The defaults matter. Mode defaults to 1, so a bare call places an obstacle rather than probing. The child defaults to empty. Delete defaults to not keeping geometry. AddDynamicObject returns false when the frame, grid or scene is missing, and DeleteDynamicObject when the frame or grid is missing; the command ignores that result and still returns ResultNone, so unknown names stay silent, as before. A test should check that a named object blocks grid cells after the default call, that mode 0 probes without placing, and that deleting with 0 and with 1 removes the obstacle.